When a remote bind fails partway through launching a run, the scheduler is left out of step with the run. The bind admits a slot for the run first, then moves the run to starting, stores its bound runtime session and moves it to working. Any error in those steps returns at once, and the slot is left as the bind admitted it, even though the run may already have moved. Stale slots like this can skew what the scheduler believes is running. A failed bind should leave the run's slot matching the run's actual stored state.

Today handleRemoteBind calls admitForBind on the scheduler, then does the launch inline. It reads the stored run and moves it to Starting if it is Queued or Admitted. It stores the bound session from boundSessionOf, reads the run again, and moves it to Working unless it is already there. Only after all of that does it call markSlotStarted, and only if admitForBind said to. Each step commits on its own, so a failure in the session write or in the second transition can leave the run durably in Starting. Every error path returns straight away, so the slot keeps whatever admitForBind gave it.

The slot needs settling only on the failure path, and it should follow where the run ended up, not be thrown away or forced back. A plain release would be wrong if the run had already reached Starting or further. Since the project already has scheduling helpers, I want to use settleSchedulerSlot from the run scheduling header with the state, the scheduler and the run id. I expect it reconciles the slot against the stored run, but I still need to check exactly what it does for a run stuck in Starting. Its own result I drop on purpose: the error worth reporting is the launch failure, and a failure to settle must not hide it.

To keep that to a single failure path, I'm moving the launch sequence into a local helper, launchBoundRun. It does the same steps in the same order and returns the run as it stands after them. When the run is already Working it returns the stored run, and otherwise it returns the result of the Working transition. The caller then has one place to catch any launch error, and it uses the returned run in RemoteBindResult instead of a variable it reassigned along the way. Wrapping each of the five failing calls with its own settle call would repeat the same code and invite a miss.

Some cases need care. The first read can fail before anything has moved, and settling should then leave the slot as the run's stored state implies. A rebind of a run that is already Working skips both transitions, so only the session write and the two reads can fail. The markSlotStarted failure after a successful launch is a different case, and I'm leaving it as it is here. The digest is passed in as a view, and the owned digest still moves into the result.

Tests should inject a fault into the session write and into the Working transition, after the Starting transition has committed. In both cases the bind should fail with the original error, and the scheduler's view of the slot should agree with the run's stored state. The existing success paths should still return the Working run and the stored session, with markSlotStarted still called when admitForBind asked for it.